Loading the reference tables at startup costs more than it should. Each table file is read whole into memory before any row is parsed, so a large table briefly needs its full size in bytes on top of the table being built. The tag and parameter tables also load strictly one after the other, even when the program has a spare thread. Both the GUI checker and the command-line tool should load the tables with less memory and in less time. Fault reporting must not change: a tags failure is still reported before a parameters failure, with the same path, line and reason.

Today `loadTable` opens the file, pulls every byte into one QByteArray with `readAll`, and sizes a `ReferenceTableBuilder` from that byte count. It then walks the lines with `textlines::lineEndFrom` and `nextLineStart`, parses each with `tablerecord::parse`, and adds three texts and a row per line. `loadTables` calls this for tags.txt and then param.txt and stops at the first failure. So peak memory holds the whole raw file alongside the growing table, and the second table cannot start until the first is done.

I'll stream instead. A small reader class in an anonymous namespace keeps one 64 KiB buffer. It finds line ends in it, hands each line out as a view, and when no whole line is left it moves the unfinished tail to the front and reads more. If one line fills the entire buffer, the buffer doubles, so the only bound is the longest line. The tricky case is a CR as the last byte read: the LF that may follow arrives in the next chunk. So I carry a `skipLineFeed_` flag and drop one leading LF on the next pass. `endsFile` must keep its old meaning, true only for a final line with no terminator. A trailing line end must still not produce an extra empty line. An empty file still yields no rows. A read failure ends the loop and goes to `fault->reason`, with the line number left at 0 as it is for an open failure. `ByteSource::size()` needs a look to confirm it exists and what it returns for unknown sizes; I clamp it at zero.

I could keep `readAll` and only add the thread. That leaves the doubled peak, and the builder now sits on bulk memory where reserving is cheap, so streaming is the better fit. I can now also give the builder an expected row count. The shortest possible record is two commas and a CR, so the file size divided by three, plus one, bounds the rows. I cap that at `1 << 20` so an odd size never reserves something absurd. Reserved but unused space costs only address space.

For parallelism, `loadTables` takes an optional `HelperThread*`, defaulting to null so other callers still compile. With a helper, the parameters load on it while the tags load here, and `finish()` joins before any result is looked at. Without one, the parameters load only after the tags succeed, as before. Either way the tags fault is checked first and the parameters fault goes into its own `TableFault`, copied out only if the tags were fine. That keeps the order the header promises. `FileSystem::open` is now called from two threads at once, and I still need to check that the real and test file systems allow that.

The header comment should describe the concurrent load. `CheckerProgram::LoadReferenceTables` and the command-line `main` should pass their helpers. `tables` is assigned only on full success, so it is left as it was on any failure.

Tests should cover these cases:
- a line split across a chunk boundary
- a CR/LF pair split exactly at 64 KiB
- a single line longer than the initial buffer
- last lines with and without a terminator, checking `endsFile`
- an empty file
- a read error partway through
- both tables failing, with and without a helper, expecting the tags fault each time
- a parameters fault reported only when the tags load cleanly